Writing a large binary property list costs more memory than it needs to. The dedup indexes for scalars and data keep a full 64-bit hash in every slot, so a file with a million scalars carries about 16 MB of index where 8 MB would do. The memory should drop, and dedup results and output must stay identical.

Right now addScalar and addData compute a 64-bit hash, from mix or hashBytes, and use it as the key into scalars_ and data_. Both are declared as OpenAddressingIndex<std::uint64_t>. The hash is only used to find a candidate slot. The lambda passed to find already decides equality: kind and word for scalars, size and byte contents for data. So 32 bits of hash are enough, and a collision only costs one extra comparison. The strings_ index already uses std::uint32_t.

I'll change the two index declarations in the header to std::uint32_t and cast the hash to 32 bits at both call sites. I'll keep the 64-bit mix and just truncate its low half instead of writing a new 32-bit hash. Its low bits should already take in the kind and the rotated bits, though that needs a look. A test should check that equal scalars and equal data still give the same id, that distinct values whose truncated hashes collide stay separate, and that the encoded bytes don't change.